When a run is killed partway through replacing an invoice, it leaves a hidden replacement file in the document folder. No later run removes these, so they pile up. The next listing of the document folder should clear out any such leftover that is certainly from a killed run. It should leave alone anything that only looks like one: a link, a file owned by another user, or a file another program holds. A leftover that stays should not count as a failure.

Right now the listing skips every entry whose name starts with a dot, so hidden replacement files are never touched. I want the listing to check hidden plain files against the replacement-name pattern and ask the platform to remove them, counting only the removals that succeed. Deciding whether a file is certainly a leftover needs facts the listing entry doesn't carry, such as the owner, whether it is locked, or whether it became a link after listing. So that check belongs in a dedicated platform call rather than the ordinary remove_file. A failed removal there is simply ignored.

In the fake platform this needs a new override, remove_leftover_replacement, which logs "clean" and refuses the file if it is a link, owned by another user, or locked. Each refusal gets its own status, and missing files get ENOENT. Ownership is a new per-file flag. I also want tests to be able to simulate another program changing the tree between a check and the act. So every log entry goes through a single note helper that appends to the log and then calls an optional on_log callback before the operation goes ahead. Every existing push_back into the log, including those in the fake invoice file, switches to note, and that needs <functional>.

The test should pin down several cases. Two genuine leftovers, one at the top and one in a subfolder, are removed. Linked, foreign-owned and locked ones stay. Near-miss names, anything in hidden folders, folders with the leftover name, and files outside the document folder are never touched. The listed text and the empty failure list are unchanged.